The look tool's sample window doesn't resemble the real application. Today it is a plain white frameless form with a blue stylesheet title strip and a centred line of text. A screenshot of it only shows the shadow around a generic box. I want the sample built from the chrome's own controls and the program's pictures: a banner that drags the window, minimise and close picture buttons, and a clickable picture with a hover state. That way the shadow is judged against a window that looks and behaves like ours, at the same 620 × 416 size and position.

Right now main builds the form with a QVBoxLayout holding two QLabels. One is the title, styled through the form's stylesheet with a blue background and white text, 35 pixels high. The other is a body label that stretches to fill the rest. The window can't be moved or closed by the user. It exists only so the frame and its TFormShadow can be photographed. That's the gap: the shadow is checked against something our windows never look like. It also says nothing about whether dragging, hovering and clicking still behave with the shadow attached.

I'll drop the layout and place the children by absolute geometry. The real windows are designed to fixed pixel positions over fixed-size pictures, so a layout would only fight the picture sizes. A TClickImage showing banner.png covers the top 620 × 241. On mouse-down it calls DragWindow on the form, so the banner becomes the drag area. I give it an arrow cursor so it doesn't read as a button. Two TPNGImageButtonEx go into the top-right corner at x 560 and 590, with normal and hover pictures. Minimise's OnClick goes to QWidget::showMinimized, and close's OnClick goes to QApplication::quit. Below the banner, a label at y 256 keeps the existing sentence. Under it sits a 215 × 57 TClickImage with download_now.png and its hover picture, centred horizontally at y 310. The form keeps its white background through the stylesheet, now with only the form rule, and gets YaheiFont(12) as a base font. The sentence label keeps YaheiFont(15).

The pictures load from the resource prefix ":/pictures/". A small helper in an anonymous namespace builds each QImage, so the paths don't get repeated. The sample's build probably needs to link the resource file that holds these pictures. I still need to check that, and that the names match exactly, because a missing resource gives a null QImage. A null QImage doesn't fail loudly; the control would just draw nothing. The same check applies to the three chrome headers I'll start including.

The drag lambda takes a QMouseEvent pointer. The header that declares TPNGImageButton's mouse signals needs QMouseEvent complete, so that header gains its own include instead of leaning on whoever includes it first. QVBoxLayout goes from this file, and I'll add algorithm and cstdlib to the includes.

Two things need care. The close button calls app.quit, which ends the run early. The timer that quits after the given number of seconds stays a fallback, not a conflict. With --follow, the form moves to (60, 60) and shrinks to 500 × 300. The children are absolutely placed for 620 wide, so the buttons at 560 and 590 and the lower picture fall outside or get clipped. That's acceptable: --follow is there to show whether the shadow tracks the frame, not the content. It still belongs in the header comment, which I'm rewriting anyway to describe the new contents. setGeometry for the form now comes after the children, just before the shadow is attached, so the shadow sees the final geometry when SetForm runs.

A check should pin down that the screenshot from scripts/shadow-look.sh shows the banner and both buttons drawn, not blank. The shadow should still surround the form at 140, 110 with size 620 × 416. If it can be driven under Xvfb, a press-and-move on the banner should move the form with its shadow, and a click at the close button's spot should end the process before the timeout.